Today tarvick-node import only understands share links, one a line, or a Base64 subscription of them. A user who holds a whole configuration document, such as a wg-quick WireGuard file, has to turn it into a link by hand first. Import should accept such a document as well. Each entry should become a node, or be refused with a clear reason, and every message should name the format, the entry number and the entry's name. A closing line should count the entries, imports and refusals. A document that cannot be read at all, or that has no entries, should fail plainly.

Right now node_import walks the input one line at a time. It skips blank lines and lines that start with '#', and hands each remaining line to import_line with its line number. import_line calls node_read_link, prints the block, and says notes, warnings and refusals through import_say as "line N: SCHEME: ...". Nothing in that path knows about a document that has sections, like a WireGuard file. Such a file would just be fed to node_read_link line by line and refused, line after line.

My plan is to let the document readers behind doc.h do the parsing. doc_detect_and_read either finds plain links (DOC_LINKS), fills a DocList (DOC_READ), or reports DOC_BROKEN or DOC_REFUSED with a refusal text. Broken becomes NODE_USAGE_SAID and refused becomes NODE_REFUSED, each with the path and list.refusal, and the cache is freed on both paths. For DOC_READ, each entry already carries a link in the same text form a list line has. So I reuse import_line rather than building nodes a second way. Only the message prefix differs. import_say gains a label argument: when a label is given it replaces "line N: SCHEME", and when it is NULL the old wording stays exactly as it is. import_line passes that label through. I also pull the warning loop out into its own helper, because a document entry's own notes need the same one-warning-per-line treatment before its link is read.

The entries arrive packed in list->entries. Each one is a kind byte, then a NUL-terminated name starting at offset 2, then the link text, then the notes. The label is "FORMAT: entry K" followed by the escaped name in quotes, and the quotes are dropped when the name is empty. An entry of kind 'R' was already refused by the reader. It gets its one line with the reason and no warnings, and it counts as refused. Any other entry has its notes said as warnings, then import_line runs on the text in place. A result of 1 counts as imported and advances *index. A result of 0 counts as refused. A result of 2, meaning not a server, counts as neither. The loop stops early if output fails.

After the loop, a list with count 0 gets "no NOUN, so no node" and returns 1. Otherwise I note any skipped other sections, then print the summary line with the entry count using noun_one or noun, the number imported with "node"/"nodes", and the number refused. The document run returns nonzero when anything was refused or nothing was imported, and that sets refused.

Once the document is read, the entries hold all that is left of the input, so I release the input text. The line loop must then run only for DOC_LINKS, because it reads input.data. I still need to check that the DocList is freed on every path out of node_import, that writing into the entries buffer is fine for node_read_link, and that the list-path caller's handling of the -1 output error still holds.

Tests should cover these cases. A one-peer WireGuard file should produce one node labelled "WireGuard file: entry 1" and a summary that says 1 peer, 1 node imported, 0 refused. A second [Peer] should be refused. A line without '=' should give the broken-file usage error with its line number. Ignored keys should appear as warnings on the entry's label. Plain link lists should keep the exact "line N: SCHEME:" messages and exit codes they have today.